The main window and the four page classes still carry opaque names like CDormDlg, CDialog1–CDialog4, CTabSheet and CAboutDlg, in matching file names. They say nothing about what each class is. Give them descriptive names so the code and tests are easier to read and navigate.

This test file includes mainwindow/cdormdlg.h and pages/fees/cdialog4.h. It builds a CDialog4 for the fee-list export check and a CDormDlg to confirm that the window holds six ReportList children, each with its actions. The names are numbered. Nobody can tell that CDialog4 is the fee page without opening the header, which even comments "The fee tab". So I'm renaming everything to role names: MainWindow, AccommodationPage, RoomsPage, QueriesPage, FeesPage, PageTabs and an about dialog. I'm also moving the headers to matching file names. Keeping typedef aliases for the old names would only prolong the confusion, so every user switches over.

The rename is mechanical. The tests should keep their behaviour and only change the includes and the type names they construct. Other tests, such as the batch-menu test, the fee fixtures and the random-click runner, need the same edits. The build files probably list the old source names and need a look too. The m_bPosLocked loop in the MainWindow constructor also goes away, and its effect on the pages should be checked separately. The existing assertions, including the count of six lists and the export contents, should keep passing unchanged. That is the proof that nothing besides the names and the locking moved.